The animated-GIF control makes Qt paint its parent underneath it on every frame unless its own back style is opaque. That happens even when the picture has no transparent pixels and fills the whole control. For a transparent-style control showing a solid GIF, that is wasted work on every repaint. The parent should be painted underneath only when the control can actually leave pixels showing through. Changing between the two cases, by loading a new GIF or resizing, must show the right pixels at once, with no stale or missing background.

Today `SetOwnBackStyle` is the only place that touches `Qt::WA_OpaquePaintEvent`, and it sets the attribute exactly when the style is 1. `paintEvent` already knows more than that: it takes the opaque branch when `ownBackStyle_ == 1 || PaintsOpaque()`, so it paints every pixel itself. The attribute and the paint path disagree whenever the style is transparent but the picture is opaque. In that case Qt still fills the parent's background under the child before each frame.

The fix is to compute the attribute from the same condition the paint uses and keep it current wherever that condition can change. The style setter changes it, and so does a refresh after a new GIF or frame. A resize changes it too, because an opaque 4x4 picture drawn unstretched in an 8x8 widget leaves a border where the parent must show. I'll put this in one helper that sets the attribute only when it differs. I'll call it from the setter, from `Refresh` and from `resizeEvent`. I need to confirm that `PaintsOpaque` accounts for whether the picture covers the widget, since the larger-widget case depends on it.

The awkward edge is the switch from opaque to not opaque. When the paint arrives, Qt has already skipped painting the parent for this pass, because the attribute was still set. Drawing the transparent picture now would leave garbage behind it. So `paintEvent` must notice that the attribute is set while the current state is not opaque. It then clears the attribute, asks for a full `update()`, and returns, so the next pass gets the parent underneath. The opposite switch is harmless: painting the parent one extra time is only wasted work.

The test should reach each case by a change, not by a fresh widget. It first loads the opposite GIF, sizes the widget, shows the parent, and grabs once. Then it resizes, loads the target GIF, and calls `stop()` so the frame holds still. It checks the attribute against the expected state, then checks pixels of a grab of the red parent. The picture's corner must be blue, and a point outside the control must be red. The widget's (3,3) is the picture when opaque and red parent when transparent. Its (5,5) is red in all three cases: beside the picture in the larger widget, or outside the widget.

There are three rows: an opaque GIF covering a 4x4 widget is painted alone, the same GIF in an 8x8 widget is not, and the half-transparent GIF in a 4x4 widget is not. The transparent row is the one that exercises the re-request in `paintEvent`, because it starts from the opaque state.